The hire-modification tests can only compare selected columns of a hire record. A test cannot confirm that an operation which fails or is refused leaves the whole hire row untouched. We want tests that can check every column of a hire before and after such an operation.

The ModFixture test fixture builds on LendFixture and already has helpers that join rows into pipe-separated text and a changeLog reader. None of them captures a full Leaso row. When a modification should be rejected, for example through an error path or while a new-customer dialog (UnitNewCust) is involved, I need to show that no column changed, not just the few I thought to check. Listing columns by hand would go stale whenever the table gains a field. So I select every column of Leaso for one LeasoID through TStatement and join each name=value pair with '|'. Including the column names makes a mismatch easy to read in the failure output.

If no row matches, the text is empty. A test that compares a snapshot taken before the operation with one taken after will still catch a hire that gets deleted. The new includes, platform/Errors.h and registers/UnitNewCust.h, are probably for new tests that expect raised errors or drive that dialog. Those tests should take a snapshot before the operation, trigger the refused change, and assert that the snapshot after it is identical.